Today the operation passed to RunBlocking may call the dialog from a worker thread, and the Qt toolkit quietly carries those calls over to the window's thread. That hides a threading error and can race or hang. The contract should forbid any dialog call from the operation. Both toolkits should end the program loudly when the rule is broken, so window logic tests catch the misuse.

The interface comment now says the operation "should do device work only" but adds that calls it makes on this dialog are carried over to the window's thread. QtDialogHost backs this up with an OnGuiThread helper that runs the work on the dialog's thread and waits when it is called from elsewhere. The Qt test even depends on a SetText made from the worker. That leniency lets window code mix control access into device work. Marshalling a call back to a busy window thread invites hangs, and reads can see stale state. The headless toolkit runs the operation inline, so tests never show the problem at all.

I am rewriting the contract. The operation never touches a control and never calls any dialog. The caller gathers its inputs before the run and shows the outcome after RunBlocking returns. A dialog call from inside the operation is a programming error that may end the program. Enforcing the rule is better than keeping the marshalling, because it fails at once and says where. The Qt side will assert that each call comes from the window thread. Headless will abort on any call made while a blocking run is in progress, including a nested RunBlocking, and the inline getters need the check too. Death tests should pin down the message text, and the old Qt test must drop its worker-side SetText and the check that reads it back.